Exporting to the native image format today requires the whole decoded image in memory, both as an Image and while it is encoded. That fails or wastes memory on very large pictures. Export should work from rows that can be read again, so no whole image is ever held.

Both ExportNativeImage overloads take a whole Image. MakePreview builds the JPEG from it, and then EncodeNativePicture encodes the picture through a RowSource over it. The rvalue overload gives memory back while it writes, but the full image still has to exist first. A RowSource can only be read once, and the preview and the picture each need a full pass. So I plan to take a factory that opens fresh rows, one pass for the preview and one for the picture. The preview pass is skipped when preview.quality is below 0. I considered buffering rows between the two passes, but that would hold the image again.

The width and height come from the first rows. A preview failure becomes the result status, as it probably does in the Image path, but the picture is still encoded afterward. A failure of `open` is returned as it is. The warning comes from the rows the picture was written from, not the preview pass. I am also moving the type word into the encoder through options.nativeImageTypeWord, so NativeStreams stops calling PackNativeImage. A test should check that the row export's output matches the Image export's output, including the picture bytes, the size and the preview. It should also check that `open` is called once when the preview is off and twice when it is on.